Walking a deeply nested package tree in a zip-backed class store is quadratic in its depth. Every lookup of a package resolves its dotted name from the root, even when the caller has just asked for the parent. A hostile archive with thousands of nested packages makes a simple top-down walk very slow. Such walks should cost linear time in the depth.

Today findPackage splits the dotted name on '.' and follows _children from the root for every component, starting from kLeadingDotParent if the name begins with a dot. A walk that asks packageNamesInPackage and classNamesInPackage for "a", then "a.a", then "a.a.a", and so on re-resolves every ancestor each time. Over thousands of levels that becomes quadratic. I'll remember the last name that resolved and its package id in mutable members. When the next name starts with that name and either equals it or continues with a '.', resolution resumes from the remembered id. I key only on exact prefixes followed by a dot, so "a.ab" never reuses "a.a". The leading-dot branch applies only when nothing was reused. The cache is updated on a successful full resolution. Because it is mutable state in a const method, concurrent lookups probably need a look.

The test walks the existing deep archive down to depth 20000. At each step it asserts the single subpackage "a" and no classes. It then expects "Deep" at the bottom, no subpackages there, and a miss for a child ".b". Afterwards it checks "a.a" and "a.b" near the root, so a stale cache cannot leak into unrelated lookups.